The command-registration and dispatch API functions (VdbInitCommands, VdbExitCommands, VdbRegisterCommands, VdbSetExecProc, VdbInstallDispatch, VdbStopSend, VdbContSend, VdbEnableBreak) are called by hosts straight into their bodies. They do not go through the common engine entry handling that the other public API areas are getting. They should behave like every other exported call, so that entry handling stays uniform across the engine's public surface.

Right now each of these command functions does its work directly inside namespace vdb. VdbInitCommands calls InitUserFuncs, VdbExitCommands calls ClrUserFuncs, and VdbContSend and VdbEnableBreak set MustSend and MustBreak. Nothing runs around the body when a host calls in. The other API files are being split the same way. Their implementations move into an inner calls namespace, and each exported name becomes a thin wrapper that forwards to the calls:: function through Entered from VdbEngEntrance.h. I'll do the same here so the command API matches. Editing each body to add entry logic by hand would spread the same code across many places, and it would drift.

Each wrapper keeps its exact signature and passes every argument through unchanged. VdbInstallDispatch has five procedure arguments and VdbRegisterCommands takes a count and a pointer. The void functions use return Entered(...), which is fine for a void result. The anonymous-namespace helpers, like Declaration, stay outside calls, and the calls:: versions can still reach them. Other code inside the engine that calls these functions by their plain names will now go through the wrappers, and it probably needs a look in case re-entering Entered is a problem. A test should check that registering commands, setting the exec proc, and toggling break and send flags behave exactly as before through the public names, and that return values such as VdbRegisterCommands' int16_t result come back unchanged.